Tests that need a run of a fixed length start the simulated core, wait until it has executed some number of instructions, and then halt it from the test thread. On a loaded host the core keeps running past that count before the halt lands, so the length varies and can overflow the trace RAM. Tests need a way to make the core halt by itself after exactly N more instructions, as a debugger's halt would, with DFSR.HALTED set.

Today the board only offers WaitForInstructions, which blocks until the published count reaches a target. Stopping the core is still a separate step from the test thread (JtagStop or a DHCSR write), and the core runs on meanwhile. The halt has to happen inside the core's own loop. I keep an armed target instruction in SimRunState, with UINT64_MAX meaning none. Arming it under AccessGuard calls RecomputeAttention, so the attention flag covers it. HandleAttention then halts through the same EnterHalt(kDfsrHalted) path that completes a step, once instructions reaches the target. Making it part of attention avoids an extra compare on the fast path when nothing is armed.

Any halt must disarm the target, including one a faulty core refuses, so the clearing goes at the top of EnterHalt. That way a stale target cannot fire on a later run. The core test should check three things. With counts of 1 and 25000, the count lands exactly on target even with SysTick interrupts along the way. DFSR.HALTED must be set. An earlier manual halt must spend the armed target. The trace tests switch over from waiting on a count and then halting to this exact halt.